Three socket code paths (the device server, the client-side device I/O and the simulated Bluetooth transport) each carry their own "send every byte" loop, and the loops have drifted apart. The server waits briefly when the socket would block, while the others give up at once. The other two report failure, while the server's returns nothing. I want one shared write routine with one set of rules, so every path behaves the same under partial writes, interrupts and closed peers.

Today each loop calls send with MSG_NOSIGNAL, retries on EINTR and advances by the bytes written. The differences are in the details. The server's anonymous-namespace SendAll takes a vector, returns void and handles EAGAIN by polling for POLLOUT for 1000 ms before retrying. UnixDeviceIo's SendAll takes a span, returns bool and treats EAGAIN like any other error. The simbt WriteAll takes a string_view and behaves like the client version. Because of this, a fix to one path never reaches the others. I am putting a single platform::WriteAll in a new SocketIo header and having all three include it.

The shared routine has to accept both byte vectors and string_views, so it needs either overloads or a span-of-bytes core with thin adapters. I also have to settle whether the server's bounded poll on EAGAIN becomes the shared rule. Keeping it probably matters for the server, whose socket may be non-blocking. The server can keep ignoring the result after an invalid frame, because it ends the connection there anyway. UnixDeviceIo::Control still returns false when the write fails. In simbt I keep WriteAll as a one-line forwarder so its existing callers stay unchanged. A test should cover: a large payload arriving intact across partial sends; a closed peer returning false without raising SIGPIPE; a full non-blocking socket that drains within the wait; and the server still sending its failure reply on an invalid frame.